When a second launch hands a mailto link to a running instance whose compose window already holds unsent text, the test only checks that one prompt appears and that the To field keeps its address. It never checks which question that prompt asks. It should confirm that the prompt is the shared unsent-mail question, so that this path cannot drift to some other wording.

Today the test starts a second process with --root and a mailto for jiro. It waits until Prompt::shown() holds exactly one entry, then checks that ToText still reads hanako, which means the answer was not to replace. The test does not say what that single prompt was. If the mailto path began asking a different or ad hoc question, the test would still pass. Compose windows now ask through a shared set of unsent-mail texts. MailFields::mayReplace, for example, asks UnsentMail::question() before replacing the fields. The test should pin that same text.

So I include compose/logic/UnsentMail.h and compare Prompt::shown().first().text with UnsentMail::question(). I compare against the function rather than a literal string, so that a later change of wording does not break the test. The existing size check of 1 still guards against a second prompt being shown.